The properties dialog, which appears when no file manager answers the desktop's request to show a file's properties, currently shows stream details only for files ending in .mp3. A FLAC, M4A or any other audio file the list accepts shows just path, size, times and permissions. The dialog should show the stream's format, sampling rate, channels, bit rate and duration for every audio kind the list takes. A damaged file should show the reader's message in place of those rows. Users expect the same details whatever the format, and the list already knows how to read these files.

Today the dialog adds its audio rows only when the file is not a directory and its suffix compares equal to "mp3" case-insensitively. AddAudioRows then calls ReadStreamInfo, which goes through libmpg123. On failure it adds an "Audio:" row holding the message. On success it adds sampling rate, channels and duration. So a FLAC or M4A gets no audio rows at all, and nothing names the format or the bit rate. The cause is the hard-coded suffix test together with a single MPEG-only reader.

I don't want a second list of extensions living in the dialog. The file list already decides what counts as audio, so I'll test the name against scanExtensions() with HasExtensionIn from the file-scan code. That way the dialog and the list take the same files and can't drift apart. I'll update the header comment so it names the kinds that list covers.

For reading I'll send files the same way the list does. If IsMpegAudioFile says the file is MPEG audio, it still goes through ReadStreamInfo, and the layer picks the label: MP1, MP2 or MP3. Everything else goes through ProbeAudioFile, FFmpeg's probe, and its typeName becomes the format. I could hand everything to FFmpeg, but the list reads MPEG audio with libmpg123. Keeping that split means the dialog's figures match the list's columns and its error messages.

For MPEG, a constant bit rate shows as "N kbps" from constantKbps. A VBR stream has no single figure without decoding, so it shows "variable". For probed files I add the bit-rate row only when bitrateKbps is positive. If a probe can't give one, it's better to leave the row out than show zero. A damaged file in either branch keeps the existing behaviour: one "Audio:" row with the reader's message and nothing else. The stream rows are then built once, after both branches: Format, Sampling rate, Channels, optional Bit rate, Duration.

Channel text stays as it was: one channel shows "1 (mono)", anything else shows "N (stereo)". Duration still goes through DurationText.

I'll turn the test into a table of cases. It makes an MP3 with the mp3 fixture, and a FLAC and an M4A with MakeToneWithFfmpeg at different rates, channel counts and lengths, so a mix-up between files would show. For each file it opens the dialog from the tree, finds the visible dialog whose path matches, and checks Format, Sampling rate, Channels and Duration exactly. Bit rate only needs to end in " kbps", since encoders vary, and Size keeps its " bytes)" check. The fixture MP3 is constant bit rate, so I'll pin its bit rate to "128 kbps" separately. I'll also open the dialog directly for two empty files. The broken MP3 must still show the "Trouble with mpg123: " message with no Sampling rate row. The broken FLAC should show FFmpeg's message, which starts with "Trouble with " and the path, and have no Format row. That covers both error paths and proves the rows are skipped on failure.